When the server sends `min_supported: null` in a Release, or `members: null` in a SessionInfo, decoding fails today, although a missing member of either is accepted. A null should count the same as a missing value and keep the record's default, so that these server responses decode instead of being rejected.

Both fields are declared with `Missing::Default` in their `RecordSpec`. That keeps the default only when the member is absent. A null goes through `decode_value` like any other value, and a null is probably not a valid boolean for `min_supported` or a valid list for `members`, so the whole record fails. The decoding layer now has `Missing::DefaultOrNull`: `decode_field_into` returns early for a null value in such a field and leaves the default in place. The fix here is only to switch these two fields to that mode.

I don't want to wrap them in `std::optional`, because that would change the member types and every caller that reads them. I also don't want to make `Missing::Default` accept null everywhere, because that would change the rules for every other record. `notes` and `latest_release` keep `Missing::Default`. Tests should pin down that a Release with `min_supported` null decodes, in both the object form and the array form, and that a SessionInfo with `members: null` decodes with `members` empty. Wrong types such as `"yes"` must still be refused.